The monthly statistics and tariff code depends directly on the connection monitor. It includes the live-connection header, reads connection fields itself, and turns a running connection into a log record using the monitor's clock. Because of this, the statistics and pricing code cannot be built, benchmarked or tested without the monitor. The goal is for this code to work only with log records and to take the running connections' current slices from whoever supplies them. With no supplier, only the stored months should be counted.

Right now the month-statistics header defines LogRecord, forward-declares LiveConnection, and declares sliceSeconds and recordFromSlice. The log-file code implements those two, using monotonicMilliseconds and the connection's byte, packet and slice-start fields. The statistics code then loops over liveConnectionCount and liveConnectionAt in two different ways. priceRunningConnections builds a record through recordFromSlice and stops if that fails. monthVolume skips the record and adds bytesReceived plus bytesSent at sliceStart straight from the connection. So the tariff layer knows the monitor's struct, and there are two paths that should agree but might not.

I want the dependency to run the other way. LogRecord moves into its own small header, so it no longer comes from the month-statistics header. The statistics code keeps a slice source that it does not own, and asks it for slice number index. A helper resets the record to zero-filled first. It returns false when no source is set or the source reports that index is past the end. Both the pricing loop and the volume loop then go through that helper and read record.start, record.rx and record.tx. The two paths now see the same data.

Converting a connection into a record, including the monotonic slice length, probably moves to the monitor side, which registers the source. That still needs a look, along with any other callers of recordFromSlice. I am also tidying the brace and comment spacing in the touched files to match the formatter.

A test should pin down three things:
- With no source, monthVolume for the current month equals the stored sums.
- A fake source's slices land at day 0 and at their start day, in volume and in cost.
- A source returning false ends the loop, and no stale fields carry over between indices.